The "destroyed … by …" report line can only be printed straight to standard output today. We want that same text available as a string, so that other code and tests can compare, collect or route it without capturing stdout. The output on standard output must stay exactly as it is.

Right now PrintDestroyed builds the line inside two printf calls. With a killer it writes destroyed TYPE "NAME" by TYPE "NAME", and without one it ends in "by -". The text only exists as stdout output, so nothing can check or reuse it unless it captures the stream. I'll split the work: a new DestroyedLine returns a std::string built from std::to_string of each type and NameOf for each name, and PrintDestroyed just prints that string with a newline. That keeps a single source for the format rather than a second, hand-kept copy of it. The header needs to include string and declare the new function next to the existing format comment.

The edge case is a null killer, which has to return early with "-". A test should pin down both forms exactly, including the quotes and the spaces. One thing still needs a look: whether NameOf can return null, because concatenating that into a std::string would be unsafe, whereas printf's "%s" may have tolerated it.